Locking the unit from the Lock dialog clears settings that the dialog has no checkbox for. The clearest case is AUTO LOCK, which is set in Device Settings and lives in the high bit of the music lock mask. The dialog offers five microphone boxes and four music boxes, but pressing OK in Lock mode writes back only the checked boxes. So a user who turned AUTO LOCK on and then locks a few controls finds it switched off. Locking should change only the bits the dialog shows and leave every other bit in both masks as it was.

Today `CDlgLock::accept()` in Lock mode starts from `masks[2] = {0, 0}` and ORs in a bit for each checked box. Mic boxes map to bits 0 to `kMicBits`-1 of mask 0, and music boxes map to bits 0 to `kMusicBits`-1 of mask 1. Any bit above those ranges is lost. The old test row "unknown bits" even encodes this: masks 0xff/0xff with no box toggled come back as 0x1f/0x0f. That was treated as "not sent", but AUTO LOCK is a real Device Settings value in bit 0x80 of the music mask, so wiping it is wrong.

The fix is to seed each mask from the current `m_masks` value with only the dialog's own bit range cleared. That is `m_masks[0] & ~((1u << kMicBits) - 1)` for the mic side, and the same with `kMusicBits` for music. The existing loop then sets the checked bits. Unchecked boxes still clear their bits, because that range starts at zero. I prefer this to adding an AUTO LOCK checkbox. The dialog is about locking panel controls, and AUTO LOCK belongs to Device Settings. A general "keep what has no box" rule also covers any other unshown bit without the dialog needing to know about it. Confirm and Unlock modes do not take this branch, so they keep the masks untouched as before.

While here, I want the checkbox object names and `bitName()` to come from one shared naming of lock items rather than the private `kBitNames` table. The include of edittarget.h and `melkaron::lockItemName` provide that, taking a mask index and a single-bit value. The new edit history probably names lock steps the same way, so the dialog and the history can't drift apart. `bitName()` keeps its out-of-range guard returning an empty string. The constructor then uses `bitName(i)` for object names. I still need to check that `lockItemName` returns exactly the old strings (MICVOL … MUSPITCH), since tests probably find the boxes by those names.

The test should pin down two cases. With 0xff/0xff and no box toggled, the result must stay 0xff/0xff. With 0x00/0x80 and boxes 1 and 6 checked, the result must be 0x02/0x82, showing AUTO LOCK kept alongside new bits. The existing "one off", "all off", cancel and keep rows should still pass unchanged.